The state cells start with plain marker words typed out by hand ("bofang_tingzhi", "xiezai", "wu"), and the same words are spelled out again wherever other code sets or checks those cells. A typo in any one copy silently breaks a comparison and nothing catches it. Each marker word should have a single shared definition that every user draws on, with the stored text staying exactly the same.

Right now initialTexts() seeds kTuichu with the literal "bofang_tingzhi", both kHuamiantexiaoXiezai and kWenzitexiaoXiezai with "xiezai", and kHangshu and kImageKongjian with "wu". Those words only work if every reader spells them the same way. playingGuard() checks kTuichu against "bofang_kaishi", and the album reset and openProject both write "wu" back into kHangshu. If any copy drifts, even by one letter, a check quietly turns false instead of failing to compile. The other modules are already moving their marker words (photo-slot words, template method, lyric display words) onto the shared flag constants. This file should do the same: include the header and use flag::kStopped, flag::kNeverCreated and flag::kNone in place of the literals.

I'm leaving the numeric and extension strings ("1", "0", "9", ".rar") as literals, because they are values, not marker words. The cells whose placeholder is a cell name also stay as they are. The risk is an accidental change of value: the constants have to hold exactly the old words, since cells are compared as text and may end up in saved data. "wu" is also the lyric not-centred word, so sharing kNone is fine as long as its text doesn't change. A test should pin down two things. First, every initial cell text is unchanged, with kTuichu reading "bofang_tingzhi" and kHangshu reading "wu". Second, playingGuard() returns empty on a fresh set of cells.